The SIP stack runs its timers through its own scheduler abstraction. That includes WebSocket reconnect backoff, keep-alive ping and pong, transaction retransmits, and registration refresh. The rest of the app keeps time through a shared clock, so SIP timing cannot be driven or faked the same way as everything else. The SIP user agent, its transactions and the WebSocket transport should all run on the shared clock, and tests should be able to inject one clock for all of them.

Right now WsTransport, SipTransactions and WsUserAgent each hold a SipScheduler, and the header includes sip_scheduler.h. When the agent is given no scheduler, it builds one with makeQtScheduler(). Timers are started with scheduler_.start(ms, fn) and cancelled with cancel(id). I want a single notion of time across the app, so these classes should take a Clock instead. The agent falls back to systemClock() when none is injected. I'm not keeping a SipScheduler adapter on top of Clock, because that would leave two abstractions to maintain. SipTimings still needs to be visible, so the headers include sip_timings.h next to the clock header.

The mechanical part is the bulk of the work. Clock::TimerId replaces SipScheduler::TimerId for reconnectTimer_, pingTimer_, pongTimer_, the transaction timers, refreshTimer_, unregisterTimer_ and forgetTimers_. Each start(ms, fn) becomes clock_.after(std::chrono::milliseconds(ms), nullptr, fn). I pass nullptr as the second argument. I should check what that parameter means in Clock's API, because the callbacks still capture this. cancelTimer keeps its guard so that a closed transport never touches a clock it may outlive. The same guard applies to id 0. The agent calls clock_->cancel on refreshTimer_ and unregisterTimer_ even when they are 0, so Clock::cancel probably has to accept 0 safely. Tests should drive a fake clock through a full cycle:
- reconnect backoff
- a keep-alive ping followed by a pong timeout that aborts the socket
- cancellation on close
- retransmits and registration refresh.